When a sync is running, it holds some serial lines as its displays. Commands that look at ports cannot tell which port the sync holds or under which display name. They should be able to name the sync's display for a port, whether the port is given by name, device or link, so users see why the port is busy.

The sync client today offers `AskRunningSync` and `DisplayHeldBySync`. The second asks the sync about one name or port and returns that single display's JSON. A command that goes over many ports would have to query the sync once per port. Each port can also be known by several names (its name, device path, symlink), so the number of queries grows further. Instead, I want one "status" query that builds a map from each display's line to its name. A second helper then takes a port's list of aliases and returns the display name for the first one that is in the map. This keeps the querying in one place and the matching cheap. It also leaves `DisplayHeldBySync` unchanged for the single-display case that the report feed and `watch` rely on.

Edge cases matter here. If no sync runs, the reply is not ok, or the query throws a `runtime_error`, the map must come back empty. No caller should fail because the sync is silent. A display without a "line" lands under the key "", so empty aliases must be skipped, or a blank device name would match it. Tests should pin down the empty map on no or failed sync, a match by device versus by link, the first-match order, and that an empty alias never matches. The header also needs `<map>` and `<vector>`. The calling command, probably a port listing, still needs a look.